When a game is played with the infinite lives or infinite doughnuts cheat on and then saved and restored, Zozo's lives and doughnuts come back as zero instead of infinite. The cheat silently ends on the next restore. A saved infinite count should restore as infinite, while finite counts keep working as they do now.

Right now the LiveValue<Count> writer sends an infinite count out as a bare nlohmann::json(), which is null. The reader passes the value straight to LiveValue<double>::read and wraps the result in a Count. A null probably reads back as 0, the same way a never-changed direction time does in the neighbouring test. So the infinite flag is lost in the round trip. I can't keep null as the marker, because null already means "absent, read as zero" elsewhere. I'll write a distinct string, "infinite", in one shared constant so the writer and reader can't drift apart. The reader checks is_string and compares before it falls back to the double path, so finite numbers and old saves behave as before.

The test should set both infiniteLives and infiniteDoughnuts, go through buildSave, the text form and restore, find zozo's CharacterPayload, and assert that lives and doughnuts both equal Count::infinity().